Across the window code and its test doubles, a window's configuration is passed around under the bare name `spec`. In the fake window used by tests, the constructor parameter even carries the same name as the public member it initialises, which hides one behind the other and is easy to misread. The loops over the configured windows use the same terse name. We want one clear, consistent name for a window's configuration everywhere it appears, so readers and tooling can tell it apart from other kinds of specs. Window behaviour must not change at all.

Today the GTK window class takes `const WindowSpec& spec` in its constructor, stores it as `spec_`, and reads fields straight from the parameter: title, role, default size, the resizable, decorated, closable, keep-above and keep-below flags, the taskbar and focus hints, centring, sticking, maximising and fullscreen. The free helper `apply_size_limits` and the private `place_unmapped` also take a `spec`, and `on_realize` binds a local `spec` to `spec_` to build the window-manager function hints. The shell's `create_window`, the fake shell and fake window, the exit clean-up loop and several test fixtures all use the same short name.

The clearest problem is in `FakeWindow`. Its constructor parameter `spec` has the same name as its public member `spec`, so the initialiser `spec(spec)` only works because of how member-initialiser lookup happens to resolve, and the parameter hides the member inside the constructor body. That is the kind of thing a shadowing warning flags, and it is easy to misread. Elsewhere the bare `spec` is merely vague: it does not say what it describes, and the codebase is probably going to hold more than one kind of spec. I am choosing `window_spec` as the single name for parameters, locals and loop variables that hold a `WindowSpec`.

I am keeping this a pure rename rather than reworking anything. One option the code itself suggests is to have the GTK constructor read everything from `spec_` instead of the parameter. Since `spec_` is a reference to the same object, that would work. But it mixes a style change with a behaviour-neutral rename and makes the constructor depend on member initialisation order. I am also leaving the member `spec_` alone. It carries the trailing-underscore convention, does not collide with anything, and renaming it would spread into the rest of the class for no gain. Renaming only the parameter keeps every call a one-to-one substitution.

The fake window's public member is the exception: it becomes `window_spec` as well, so the parameter and the member match. `window_spec(window_spec)` is still a parameter shadowing a member, so this fixes naming consistency but not the shadowing. Because the member is public, any test that reads `window.spec` directly will stop compiling. I still need to search the test suite for such uses and update them. The header declarations of the constructor and `place_unmapped` get the new parameter name too, so declaration and definition agree.

Some lines grow past the formatter's line limit once the longer name goes in. The size request for fixed-size windows, which passes `px(window_spec.size.width)` and `px(window_spec.size.height)`, has to wrap. So do the fixture loops in the host command and router tests that create every configured window. The window-events test loop still fits on one line. I will run the formatter rather than wrap these by hand.

Nothing observable should change. The same GTK calls happen in the same order with the same values. `place_unmapped` still centres against the primary monitor's work area, or the first monitor's, and falls back to the origin. The realize hints still only allow maximise when the window is both maximizable and resizable. So no new test is called for. The evidence I need is that the whole project, including the tests, builds cleanly with warnings enabled, and that the existing window, router, command and event tests pass unchanged. Passing tests confirm the fake window's journal entries and its reported title and resizable facts still come from the renamed member.